In the revenue report's column header band, the "Código" and "Título" captions sit centred over their columns, but the codes and titles in the rows under them read from the left. The headers look misaligned with their data. These two captions should line up on the left with their columns. The group caption "Classificação Orçamentária" and the numeric column heads stay centred.

In columnHeads, every caption goes through the local caption lambda. It builds a bold 7.5-point label inset by half a unit on each side and always calls center() on it. So there is no way to left-align a single caption. The "Código" and "Título" heads on line 2 come out centred like everything else, which clashes with the left-aligned text under them. I want the smallest change that keeps the other call sites as they are. I'll give the lambda an optional trailing reports::Align parameter that defaults to Align::Center and pass it through .align(align) instead of calling center(). Then only the two classification captions need Align::Left. The rest, including the spanning "Classificação Orçamentária" caption and the three-line "Receita / Prevista e / Atualizada" stack, stays centred without being touched. This assumes the label element exposes an align() setter taking reports::Align and that Center behaves the same as center(). I should check that in the reports element API before relying on it.

The half-unit inset stays, so left-aligned text still clears the column border. A test would render the header band and check that those two labels carry left alignment while the rest stay centred. Separately, the message-box test helpers now pick buttons by visible, left-to-right order. That is unrelated to this layout.